Problems found while the host starts, such as an accounts database that cannot be opened, are handed back through the host's own problem list rather than through the project's common diagnostics channel. Whoever listens there never hears about them. They should be told through that channel, each one once, so that nothing depends on a caller collecting and passing the list on.

At present the accounts test takes the vector of strings that `StartHost` returns. It expects one entry naming Nimbra.mdb. Then it checks that `host().takeProblems()` is empty after `LoadSettings`, which is how it shows the same problem is not repeated. That ties the test to the host keeping its own queue of problems. Once the host reports through the shared diagnostics subscription, that queue is probably gone or no longer filled, so the test has to listen where the report now goes.

I am using a small scoped recorder from testing_support that subscribes for its lifetime and returns the texts it saw. The diagnostics test's `collectWhile` can also be built on it instead of an inline `DiagnosticsSubscription`. In this test the recorder has to exist before `StartHost`, or the report would be missed. "Told once" now means the recorder still holds exactly one text after `LoadSettings`, not that a second read comes back empty. The settings, registry and run-list tests need the same move to the recorder. The test should pin down three things: exactly one report, that it names the database file, and that the authorization tables stay empty.